When a task is started with Run Now, the window only tells how it ended through the exit code on the status line. The line says the run finished, had problems or failed, but not what went wrong. The error lamp also stays as it was, even when the run wrote new lines to the error log. A run made in the window already names its first failure and lights the lamp. Run Now should report its end the same way, so users see the cause at once and know the log holds something new.

Today cmdRun_Click starts the task through the scheduler and calls watchRunNow. That stores the "ran" text in m_runNowWaiting, keyed by task name, and a once-a-second timer calls lookForRunNowEnds. When TaskScheduler::takeRunNowEnd returns a code, the status line is set to text 423, 424 or 425 plus what ran and the time. That is all it does. Nothing links the error log to the run, so the first failure cannot be named. Nothing asks the lamp to update either, so new log lines stay unnoticed.

To name the failure, I need to know where in the log this run's lines begin. I'll take the size of the ErrorLogPath file right before runNow is called, because the run is its own program and anything it logs comes after that point. The watch map then has to hold that offset as well as the text, so I'll change it to a small struct of ran plus logFrom. watchRunNow gets a matching parameter, and the header has to change too. At the end I'll use FirstErrorAfter(watch.logFrom) and the shared withFirstFailure, so this status reads like a window run's status, but only when the code is nonzero. A clean exit keeps the plain text.

A few edge cases. A log that does not exist yet gives QFileInfo a size of 0, which is fine as a start. Two Run Now tasks running at once could pick up each other's lines; probably acceptable. Failure texts can be long, so I'll set the cursor to position 0 so the start of the line shows. Then I'll call showUnseenErrors so the lamp turns red when there are unread lines.

A test should check three things. A failing run names a failure written after the start but not one written before it. A code-0 run keeps the plain status. The lamp turns red after a failing run.